When a picture cannot be imported, the user sees only "File couldn't be loaded:" and the path, whatever went wrong. Someone whose file is unreadable, missing or too big to take has no way of telling which, or what to do about it. The message should give the system's reason when the file cannot be opened or read, and the picture's size against the limit when it is refused for being too large.

Today `BitmapMan::LoadBitmap` returns 0 on every failure: when `FileHandle` cannot open the path, when `ReadWholeFile` fails, and when `ImportImage` rejects the bytes. The reason is lost at each of these points. I want an optional out-parameter, defaulting to null, holding an error number and an `ImportSize`. Existing callers keep compiling, and the function keeps its int return, which callers test for truth. Inside, I point `why` at a local when none is given and clear it first, so every path can write to it without checks. I capture `errno` right after the open fails. I zero `errno` before `ReadWholeFile`, so a refusal that sets no error (probably one past `kMaxImportFileBytes`) reports 0 and not a stale value. I pass `kMaxImportPixels` and `&why->tooLarge` to `ImportImage`, which notes the refused size.

Some failures still give no reason: a file that `GetFileStatus` finds not regular, `bad_alloc`, and plain undecodable data. There the plain message is correct. `MainWnd::ImportImageFile` needs to build its text from the error number and append the too-large text when a width is set. A test should check that a refused picture reports its width and height, that an accepted one leaves the width at 0, and, probably, that a missing path yields a nonzero error.